The timbre the sequencer plays is kept as loose state inside the engine: a sound buffer, a scratch buffer, two note atomics and two generation counters, all changed by hand in the capture routine. The one rule that matters, that a failed cut leaves the last timbre untouched while each good one fully replaces it with a fresh generation, can only be exercised through the whole engine. I want that state held together in one place with that rule, testable on its own. Playback, the note display and the timbre view should behave exactly as before.

Today `captureTimbre` cuts the recorder's timbre into `timbreScratch` and returns early if `captureRecorder.captureTimbre` fails, so the live `timbreSample` is untouched. On success it exchanges `stableRunNote()` into `pendingTimbreNote`, then copies that into `timbreNote`. The round trip through `pendingTimbreNote` adds nothing I can see. It then swaps the two buffers, since renditions still using the old sound read the cache's copy, and stamps `timbreGeneration` from `++lastGeneration`. The constructor sizes both buffers to `captureChannels` by `timbreSamples` so that no capture allocates on the audio thread.

I mean to move all of that into one small object in the sequencer code. It is built with the channel count, exposes `note()`, `sound()` and `generation()`, and has a single `takeFrom(recorder)` that returns whether the cut succeeded. The engine then only starts the timbre view when it gets true. I could have kept the state in the engine and tested through it, but the engine drags in the synthesiser, the clock and the rendition cache. The rule is purely about the recorder and the two buffers. The swap-not-copy handover and the up-front sizing have to move with it, or the audio-thread guarantee is lost.

Elsewhere, `stepDue`, `startTimbreView`, `makeDueTimbreView` and the getters switch to the new accessors, keeping the same meaning. `captureChannels` has to become a public static on the engine, because the engine now needs it in its header to construct the member. The rendition limits then refer to `Engine::captureChannels`. The recorder's `prepare` call in the constructor stays as it is. A note of -1 before any capture must still be reported, since `stepDue` checks `note >= 0` before handing a source to the voices.

The test should drive a real recorder through whole cycles and pin several facts. Before any take the note is -1. A good take sets the note from the stable run, makes the generation 1, and leaves the sound normalised. A cycle without a run fails and leaves the note, the generation and every checked sample as they were. A later good take replaces all three, with the new cut's values where expected.